The cell-drawing routine that paints each terrain or building square, at the 16 x 12 or 8 x 6 scale, has become one very long switch. Every terrain kind and every building kind has its pixel pattern written inline, with nested lambdas and a second switch inside the default case. This makes a single terrain kind hard to read, tweak or compare, and it makes adding a new kind risky. I want each kind's drawing kept in its own small, named piece. The rendered pixels must stay exactly the same at both scales.

Right now cell_draw takes the canvas, position, size and code. It fills the ground colour from ground_of(code) and works out big from w == 16. A local dots lambda captures the canvas, position, size and code. Then one switch handles every code: speckles for 1, 2, 22 and 23, furrows for 3, waves for 4–7, trees for 8, 9, 16 and 17, hills for 10, 11, 18 and 19, peaks for 12, 13, 20 and 21, and dunes for 14 and 15. The default case decodes buildings as 24 + 8 × owner + kind. Inside it there is a port water-and-pier overlay, a small-scale block with an early break, a house lambda, and a nested switch over eight building kinds. It works, but almost all of it sits in one function, and the locals (x, y, w, h, g, big, code) are used everywhere.

The real reason it grew this way is that every pattern needs the same handful of values. Pulling a pattern out into a free function would mean passing seven or eight arguments each time. So I am bundling them into one small aggregate: the canvas reference, x, y, w, h, code, big and g. It is built once in cell_draw and passed by const reference. dots fits as a const member on it, because it only reads those fields and writes through the canvas reference. I could have turned everything into member functions, or a table of function pointers indexed by code. The switch with case fall-through already groups the codes clearly, though, and a table would scatter that grouping. Plain free functions taking the bundle keep each pattern readable on its own and leave cell_draw as a short dispatch.

For the buildings, I am splitting the decode and small-scale path from the big-scale drawing. building_draw computes owner, kind and the three colours (o, od, roof). It draws the port overlay for kind 7 and handles the small block. The old code used break to stop there, and that becomes an early return. It then hands off to a function for the big drawing, which takes kind and the colours as parameters so they are not recomputed. The house lambda moves into that function unchanged, still capturing c, x, y, o, od and roof by reference.

The details that could quietly change the output need care. The order of drawing must stay the same: ground rect first, then the port overlay before the small block or the big building. Each case drawing twice must keep its call order, for example sand before water on the shore. Expressions have to be copied exactly, including modulo terms like (a.code & 1) * 2 and % (a.w - 3), and the step of 4 versus 3 depending on big. Inside the extracted functions I am taking local aliases (c, x, y, and w and h where needed) so the bodies read as before and copy-errors are less likely. Since the aggregate holds a Canvas&, the Canvas methods used through it must be callable on a non-const Canvas reached from a const struct. That holds, because the reference member itself is not const.

Nothing outside cell_draw should need to change, since its signature stays the same. The new helpers are file-local in spirit, so I should check whether this file wraps its helpers in an anonymous namespace or marks them static, and match that. The names must not clash with anything declared elsewhere.

A test should render every code from 0 through the last building code at both the 16 × 12 and 8 × 6 scales, on a canvas large enough to hold them. It should compare the pixels byte for byte against the output before the refactor. That pins down ordering, the port overlay and the small-scale early exit. Offsetting x and y away from the origin matters too, so that a pattern which forgets its cell offset gets caught.